The install-log tests do not match the layout the project's formatter produces with its current settings. Lines that would fit are wrapped, trailing comments are aligned inconsistently, and the continuation of one initializer list is off by a column. Running the formatter over the tests therefore rewrites them, so every unrelated edit picks up layout noise and a format check cannot pass. I want this file, together with the other test files that drifted the same way, laid out exactly as the formatter lays it out. No test should change what it checks.

The test file for the install log is written in a style that is close to the formatter's but not the same. In the table-driven test that compares a fresh log with the text of the profile functions, the trailing comment on `touchedBetween` starts six columns left of the comments on `groupChanges` and `origins`. The `Case` entries sit one per line. The `api.WriteString` call for the `InstalledFiles` key is wrapped even though it fits on one line. The `EXPECT_EQ` that compares the joined origins breaks in the middle of its first ternary, so the `: ""` and the expected string share a line. In the test where a rewritten log keeps what it does not write, the continuation rows of the structured-binding vector start one column short of the opening brace.

The cause is only layout drift. The formatter's settings probably allow longer lines than these tests were wrapped for, and they align trailing comments and packed braced lists. The surrounding test files show the same pattern: short wrapped expressions are joined onto one line, argument lists that cannot fit are put one element per line, and streamed `<<` messages are pushed onto their own lines. That matches one formatter run at a wider limit, not hand edits.

I will apply the formatter rather than fix these spots by hand. If I only touched what bothers me, the next run would still rewrite the rest and the noise would come back. So I accept the formatter's choices even where they look odd. The clearest case is the `Case` table, which ends up with two entries per line: the Adressen case and the empty-name case on one line, the many-numbers case and the `touchedBetween` case on the next, and the `groupChanges` case alone. That reads worse than one entry per line, but fighting it would need guard comments or an exception, and a plain reformat is the point.

The edge cases are about meaning, not looks. The strings in these tests contain non-ASCII text, such as Ωmega Łódź and Grüße, and escaped backslashes. The formatter must not touch their bytes, so I will check that the file encoding stays as it is. Joining the wrapped `WriteString` call and re-breaking the origins `EXPECT_EQ` must leave the same operands in the same order. The ternary still compares an empty string with an empty string when `c.origins` is false. It still compares the joined `read[65]`, `read[69]` and `read[75]` origins plus `DecimalText(read[299].number)` with "found,shared|found||300" when it is true. The `Case` aggregate initializers keep their positional values, so the defaults for `groupChanges` and `origins` apply exactly as before.

Other test files change with this one for the same reason: the setup-script tests, the distribution-check tests and the install tests. I will run the formatter over them in the same step so the format check sees one consistent tree. I will still look over the rest of the project for sources the formatter would rewrite, because I have not checked those yet.

No new test is needed, since no behaviour changes. What I need to confirm is that the tests still build and give the same results as before. I also want a second formatter run to leave the files untouched, which shows the layout is now stable.